When a message with attachments is composed, every file's whole base64 text is built into the body list before sending. A large attachment is therefore held in memory in full. The body should be able to leave each file's encoded text out, so the sender can read and encode the file while it sends and memory use stays flat.

Right now the multipart overload of BuildBodyLines, when multipart is set, calls BuildAttachmentParts with joinLines, so each file's base64 ends up in the list as joined entries. Joining lowers the number of strings, but the size of the list still grows with the file. I want an optional out-parameter, a vector of TBodyFile. When it is null the overload behaves exactly as it does today. When it is given, the overload builds the parts with BuildAttachmentHeaders. That leaves one empty entry where each file's text goes. Each returned entry index then has to be shifted by body.Count() so it points into the whole body and not into the parts list. A nullable pointer with a default keeps existing callers compiling unchanged. That is better than adding a third overload.

Missing paths are skipped the same way as before. An empty file still gets its entry. The mail component then has to replace each such entry with a TBase64FileStream as it writes, and that part still needs a look. Tests should check that the headers match the joined parts once the file text is left out. They should also check that each index lands on an empty entry, and that the stream's bytes and Size agree with Base64LinesSize.